One of the eleven procedural level backgrounds, the interference pattern of three sine rings, looks busy and muddy behind the play field. It reads as noise rather than a scene, and it clashes with the others, which are recognisable landscapes. It should be replaced with a calmer, recognisable scene of comparable character, such as a misty bamboo grove, that still follows the difficulty palette and the per-level seed. Separately, the sunset-sea sky should fade into a softer colour near the horizon instead of ending in a harsh accent colour.

Right now `Ripples` picks three random centres and, for every pixel, adds `sin(hypot(dx, dy) / 11.0)` for each centre. It normalises the sum and uses it to mix a vertical gradient, running from `p.sky_top` toward `p.b`, with `p.sky_bottom` at a weight of 0.35. The result is a dense moiré of concentric rings at a roughly 69-pixel wavelength. There is no composition and no focal depth, and behind gameplay it distracts more than it decorates. The other entries in the `scenes` table are landscapes or motifs, and this one stands apart from them.

I plan to write a new scene function, `Bamboo`, and put it in the same slot of the `scenes` array in `MakeLevelBackground`. Because the slot stays the same, the level-to-scene mapping, `(level - 1 + 3 * (difficulty - 1)) % 11`, still works, and the array stays at 11 entries. Any level that used to get ripples now gets bamboo, and every other level keeps its scene. Adding the scene as a twelfth entry would shift the modulo and reshuffle every level's background, which is why I'm not doing that. The signature stays `void(Image&, const Palette&, std::mt19937&)`, so it fits the `Scene` typedef.

For the look, I start with a pale vertical gradient. It goes from `sky_bottom` lightened toward white to `sky_top` mixed with `p.a`. Then I draw three depth layers. Far stalks are thin, numerous, and faded toward `sky_bottom`. Near stalks are wider, fewer, and more saturated. Each stalk is a slightly leaning `Line` that runs from y = -5 to h + 5, so it never stops short of either edge, with a narrow lighter highlight along one side. Joints go at randomised intervals, each as a short darker cross-line at the stalk's x position at that height. I interpolate that position using `lean * y / h` so the joints stay on a leaning stalk. Some joints get a small four-point leaf polygon pointing left or right. After each layer I blend an `Fbm` mist in, offset by depth, so the farther layers end up more veiled. I pick the bamboo greens by mixing a fixed green with `p.a`, so the four difficulty palettes still tint the scene.

Some edge cases need care. Stalk x positions are stratified, `(i + u) * w / count`, which avoids clumping, but with the added lean a stalk can reach slightly past the right edge. I'm assuming `Line` and `FillPolygon` clip out-of-bounds pixels, and that needs a check in the image helpers. The same applies to `Blend` being called on every pixel. Leaves on edge stalks can also poke outside the image. The mist pass is a full-frame loop once per depth, so three Fbm evaluations per pixel in total. That is probably fine for a one-time background, but it costs more than the old ripples.

The second task is in `SunsetSea`. The sky there currently ends at the horizon in pure `p.c`. I'll end it instead at `p.c` mixed 45% toward `p.sky_bottom`, which softens the horizon band. The sea half of the gradient stays as it is.

For tests, I want to confirm that `MakeLevelBackground` is still deterministic for a given difficulty and level, since the RNG is seeded from them. The new scene should render without touching out-of-bounds memory at the image sizes in use. A golden-image or hash check, if the project has one, needs updating for the affected levels and for the sunset scene. I'll also check whether anything else still refers to `Ripples` by name.